Drawing many programs in one run is slow. Every new field repaints the blank silver field and its yellow grid, and every picture is written as true-colour PNG. The picture object should be reused across programs and new fields should start quickly. A line drawn on one field must never appear on any other field.

Today FieldPainter::ClearFieldImage fills image_ with silver and then dots the yellow grid pixel by pixel on every reset. Running several programs means paying that cost again for each field. I plan to paint the blank field once into a static QImage and assign it to image_. Qt's implicit sharing then lets each field share those pixels until its first line detaches the copy. That is cheaper than keeping a cached painter around and copying its buffer by hand. The risk is the one the test has to cover. If drawing reached the shared data without detaching, one field's line would show up in the blank template or in another painter.

So the test draws a step on one session's field, then resets a second session attached to a second FieldPainter, and then resets the first. Both images must again show the blank pattern. Pixel (1,0) is silver and (2,0) is grid yellow, the same colours the existing step test checks against. Besides the test, the runner probably keeps one picture alive across programs, which is another reason a reset has to really clear it.